When the memory device is unavailable, the display cannot be set up. In that case Pressorama should say what failed, end through the normal program-end path with status 1, and not create any other part of the engine or show a frame. This failure path needs a test that pins it down.

The headless tests already cover the normal exits: a closed window, Escape, the volume keys together, and the exit combination. Each ends with status 0 through program end. Nothing checks what happens when start-up itself fails. I can force that without special hardware by setting PRESS_UPPER_MEMORY to "missing" through HeadlessRun's SetEnvironment. That should make upper memory fail to open the physical memory device, then the display refuse to start, then the program give up. The test has to fix each of those three messages in order and require that they are followed only by EndTrace(). That proves the end is reached through the same program-end path and that no later subsystem logs anything.

I compare the whole output exactly rather than matching substrings, because stray output from a subsystem made too early is exactly the fault I want to catch. I also assert that the run did not time out, since a hang is a real way for this to fail. An empty FrameNumbers() confirms no frame was shown. The program code probably still needs a look to check that it honours this environment variable and that it returns status 1 through program end instead of aborting.